The webstats engine writes its files (the ring checkpoint, the reader position, the panel snapshots, overall.json and health.json) straight to disk. That means there is no way to test what happens when one of those writes fails. A failed overall.json write is also dropped without a word.

I want every file the engine writes to go through a writer the caller supplies in Options (`Files`). Each failed write should be logged and leave the file as it was. The next cycle should then write it with everything counted in the meantime, so that a failure can be provoked and checked for every file.

Today the engine reaches the disk in several places, and none of them lets a caller step in. `saveCheckpoint` calls `SaveRings` with just a path. `writeRuntimeSnapshots` calls `WriteRuntimeSnapshot`, `WriteRuntimeOverall` and `WriteRuntimeHealth`, which end in `writeJSONAtomic` and from there in `WriteFileAtomic`. The reader is built from the clock alone, so it probably persists its position the same way. The overall write's status is cast to void, so it is the one failure that never shows up in the log. Without a seam there is no way to make a single one of these writes fail on purpose.

There is already a `FileWriter` interface, with a real writer that lives for the process and a `FaultyWriter` for tests that can fail a chosen path. So the engine should take a `FileWriter*` in Options and pass it down to every writer. That means `SaveRings`, the three runtime writers and `writeJSONAtomic` each gain a `FileWriter&` first parameter. The reader is constructed with it as well. The runtime writers' header comment should promise only what the writer promises: the target is replaced whole, and a failed write leaves it as it was. The interface also needs a mode-only `WriteAtomic` overload, since the JSON writer passes 0640. It needs a streaming `WriteAtomicFrom` too, which `FaultyWriter` has to implement.

The obvious default when Options leaves `Files` null would be the disk writer, and that would be convenient. I would rather not. An engine given no writer should write nothing behind the caller's back. So the default is a writer that refuses every write, streaming ones included, with `kUnavailable` and a message naming the path. The failure then surfaces through the usual log lines instead of passing silently. That writer needs `using FileWriter::WriteAtomic` so the mode overload is not hidden by the override. It is created once on the heap and never freed, like the standard logger. Because of this default, production construction of Options probably needs `Files` set to the disk writer, and that still needs a look. Tests that called `SaveRings` directly now pass the disk writer.

The overall write gets its own log line, "webstats: overall write: ". It does not stop the cycle the way a failed panel write does, because it is not a panel file. Health is still written afterwards. A failed panel write still returns early, and that skips both the health write and the `LastSnapshotAt` update. That early return is what keeps the last-snapshot time from moving on a failure.

The test should run one case per file, with the engine given a `FaultyWriter` over the disk writer. The cases are rings.bin, reader.json, panels-live.json, panels-24h.json, overall.json and health.json. For each one it makes that file fail on the second cycle and checks four things. The expected message is logged. The file's bytes are unchanged. `CheckpointSavedAt` or `LastSnapshotAt`, where one applies, still holds the earlier time. After the fault is cleared, the next cycle writes the file, and a fresh engine over those files counts every log line exactly once.